The helper that plays a channel decoder from a seek point to the end, collecting every delivered frame, is private to the decode test file. Other end-to-end tests now need to collect decoded frames the same way, so it should be available to them without copying it.

Today PlayToTheEnd sits in an anonymous scope inside the player decode test. It seeks the TChannelDecoder to fromMs, then loops under a 120 s deadline. When NextFrameTime has nothing, it either stops, if Finished says so, or sleeps 2 ms. Otherwise it takes the due frame with TakeDue. It pulls one frame at a time, the way a slow clock would. Newer tests, probably the copied-camera ones, want the same "every frame after a seek" check. A second copy would drift from the first, so I am moving the helper into the shared e2e fixture, next to Recorded and ScratchFolder.

The body stays the same. Only the types get qualified as player::TDecodedFrame and player::TChannelDecoder, because the fixture is outside that using scope. The fixture header needs to include player/decode/TChannelDecoder.h and declare the function, and the descriptive comment moves to that declaration. The decode test drops its local definition and keeps calling the shared one, so the existing test that plays across file switches stays the check. I still need to confirm the fixture source already includes chrono and thread and has the chrono literals it uses.